The comment on phoneKeysExpression does not say why the digits it collects come out in the same order as in the original phone number. A reader has to take that on trust. The comment should state where the order comes from, so nobody "fixes" or doubts it later.

phoneKeysExpression builds a SQL expression. It walks the positions in kPhonePositions through json_each, keeps the characters of the phone column that are digits, and joins them with group_concat using an empty separator. It then adds the ten-digit and seven-digit keys as separate words. The whole result is only correct if the digits stay in their original order. Nothing in the comment says why they do, and a reviewer might want to add an ORDER BY or rewrite the expression out of doubt.

I only want to extend the comment, not the SQL. The reason to record is that json_each yields array elements in position order, and group_concat keeps the order its rows arrive in. The examples of matching inputs stay as they are. No behaviour changes, so no test is strictly needed. A test that "+1 (305) 555-0147" and "555-0147" find the same entry would probably catch any ordering slip.